When the `complete` command, or `schedule --complete`, saves its results, the timetable files are written first and the completion record (the report carrying the seed) is written afterwards as a separate file. If that second write fails, the command exits with an error even though new timetables are already on disk and no record matches them. If the first write fails, the record is left describing an older run. The timetables and their record should be saved together, so that they are all replaced or none are, and a failing exit code reliably means that nothing was written.

Today `CompleteAndSave` calls `SaveFiles(school, outcome.files)` to write the timetables, then builds the report and writes it on its own with `WriteFileAtomically(folder / kCompletionRecordFile, ...)`. Each step is atomic by itself, but nothing ties the two together. A failure between them leaves new timetables beside an old or missing seed record, and the command still returns `Fail`. Both calls also go through the default local disk, so a test cannot inject a failing filesystem into the complete path.

`SaveFiles` already gathers its data files into `FileImage`s and passes them to `SaveAllOrNothing`. I'll move that gathering into a separate `DataFileImages`, add the record as one more image resolved with `ResolveInFolder(folder, kCompletionRecordFile)`, and save the whole list in a single `SaveAllOrNothing` call. The easier option is to write the record first and the timetables second, but that only changes which half is stale when something fails. I'm using `ResolveInFolder` instead of plain `folder /` because it probably matches an existing record file regardless of case, the same way the data files are found, so the old record gets replaced rather than a second copy appearing beside it. The report string still has to be built before saving, and the console output and exit code checks stay after the save.

A `FileSystem& disk` parameter has to be threaded through `CompleteAndSave` and `RunComplete` from `context.disk`. The schedule command calls `CompleteAndSave` too, so `RunSchedule` needs the parameter as well, and its plain save should move to the `disk` overload of `SaveFiles`. Init gets the same treatment for consistency. A test should run `complete --seed 7` through a filesystem that fails at each step in turn. Every failing run must exit 1 with the system's message and leave the working folder byte-identical, record included. The schedule command needs the same check.